The PNG reader lets libpng allocate whatever size a chunk declares. A small file whose metadata chunks claim a huge length can make reading a header or decoding a picture ask for a great deal of memory, even though the show never uses those chunks. Reading pictures should keep memory bounded by what the image actually needs.

Today ReadHeader and DecodePng each create a read struct, set the memory read function and go straight to png_read_info. libpng then reads every ancillary chunk, and for the text, palette-suggestion, calibration, scale and eXIf chunks it allocates a buffer the size the chunk declares. Those chunks do nothing for pixels, so nothing stops a file from asking for far more memory than the picture is worth.

I'll add one helper that both readers call right after png_set_read_fn and before png_read_info, so the two paths can't drift apart. It does two things. First, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for the seven chunk names, so libpng steps over them without reading them. The list holds seven NUL-separated names, and the count I pass has to match. Second, png_set_chunk_malloc_max at 16 MiB, which caps what any chunk we still keep may allocate. I'd rather skip the chunks than only cap them, because a cap alone would still read and buffer up to that size for data we throw away. EXIF facts probably come from another parser, but that needs a check.

Tests should feed a PNG with an oversized tEXt or eXIf chunk and confirm the header and pixels still decode. A kept chunk above the cap should fail cleanly through OnPngError.